When the game folder cannot be written, for example a protected install location, the options file silently stays as it was. Choices such as "directions already shown" are then forgotten on the next run. Options should instead be kept in a per-user location when the game folder refuses them, and read from there first on later runs. Settings and page saves should behave the same way.

Today CInitialization::Save writes the options from the globals into the game folder, and when that fails nothing is reported and the old file stays. Load reads that same file and rewrites it from the current values when it is missing or bad. On an unwritable install the player's choices, like g_showOneTimeDirections going to 0, are therefore lost after every run. I want Save to try the folder given to Initialize and fall back to the per-user folder from store_locations.h. Load should prefer the per-user copy when one exists. To do that the class has to remember the game folder it was initialized with, so I add a private folder string rather than recomputing the path on each call. The entry point has to set the user data directory before the window is created, because creating the window reads the options.

A test should make the game folder unwritable and check several things. The first Initialize should write options.dta into the per-user folder. A Save there should hold the new value. A fresh Initialize should read it back. No file should appear at the game-folder path. Afterwards the test resets the user directory and clears the remembered store failures.